Three benchmark files each read the Markdown answer corpus with their own copy of the same directory walk, and the copies have already drifted on which files count. They should share one way of reading the corpus, so every benchmark sees the same answers.

Today the chat-history benchmark's loadAnswers and the prose benchmark's loadProse both list the *.md files in TOVIK_ANSWER_CORPUS by name and skip any file under 2 KB, over 20 KB, or that fails to open. The long-answer helper walks the same directory but takes every file that opens, with no size bound. I am moving the filtered walk into the shared bench support, next to CpuSecondsWithChildren, and declaring it in that header with QStringList included. A shared function is better than another local copy because the copies have already diverged.

The callers then drop their QDir and QFile includes. loadProse keeps its own fence and symbol stripping and just iterates the returned strings. longAnswer keeps concatenating until kAnswerLength, but it now sees only 2–20 KB answers, which probably changes its text. I still need to check that the filtered corpus reaches 20,000 characters. Empty results should still trigger the existing SkipWithError paths.